The tests can only launch tervane-cli, so nothing checks that the separate tervane-plot program introduces itself by its own name in --help output instead of as tervane-cli. That check is wanted so a wrong program name in the usage text gets caught.

Today the test helper runCli builds a shell command from TERVANE_CLI_PATH plus the arguments, redirects stderr to a temp file named after the pid, and collects stdout, stderr and the exit code. The binary path is fixed inside the helper, so a test cannot run any other executable through the same capture logic.

I'll pull the body out into runProgram, which takes the program path as a parameter, and keep runCli as a thin wrapper so every existing caller stays unchanged. Copying the capture code into a second helper for the plot binary would be simpler but would duplicate the popen and temp-file handling. The temp file keeps its "tervane-cli-err" prefix, which is fine because only one command runs at a time. The caller is responsible for shell quoting. The test locates tervane-plot next to the CLI binary and runs it only under TERVANE_CLI_PLOT. It should check exit code 0, that the output starts with "tervane-plot", that no "tervane-cli:" appears, and that the CLI's own help starts with "tervane-cli".